The test helpers in this file break the naming style used in the rest of the project's test code. The free helper that makes a run of spaces starts with a capital letter, and the fields of the small table struct for cases are lowercase. Elsewhere the convention is the other way round: local helper functions start lowercase and struct members start uppercase. Please bring this file into line with that so the test sources read consistently. The tests must check exactly the same things as before.

Right now the file defines Blanco(int n), which returns a QString of n spaces, and a Regel struct with the fields rij, r and verwacht. The ScoreRegel test fills a table of Regel cases with them and checks ScoreRegel(g.rij, g.r) against g.verwacht. The behaviour is fine. The only problem is the names. Free helpers in an anonymous namespace are capitalised here, while members are lowercase, and that is the opposite of the convention the other test files are being moved to. There, helpers such as bytes, legeRecords, metOud, regelsIn and ruimOp start lowercase, and case-struct members such as Inhoud, Aantal, Verwacht, Bestanden and Waarde start uppercase.

So I rename Blanco to blanco and the fields to Rij, R and Verwacht, and I update every use in the case table and in the loop. I leave the test name, ScoreRegel itself and the local constants naam25 and naam30 alone. ScoreRegel is production code, and the constants already follow the lowercase style for locals. The string "rij " in the failure message is prose, not an identifier, so it stays as it is. Because Regel is filled with aggregate initialisation, renaming its members does not affect the brace lists. Only the member accesses need editing.

Nothing about the behaviour changes. Every expected string, the 25-character assertion on naam25 and the 38-character width check stay the same. The proof will be that the test still compiles and passes unchanged. A missed reference would show up as a compile error, not as a silent change in what the test checks.